During a debug run, opening a device's settings editor or its interactive console from the debug window's device pop-up lets the run keep stepping behind the dialog. The console's or settings' bus exchanges can then interleave with a traced command's. While such a dialog is open, the run should pause and then resume after it closes.

The run class already has a private OpenDialog that holds ticks while a dialog of the debug window is showing. The form's device pop-up does not use it: EditDevice calls device->Edit() directly, and the Interact action calls Interact(...) directly. Nothing stops the stepping timer, so a Wait or a traced command can run while the user talks to the device. The plain fix is to make OpenDialog public and document why ticks wait. Then the form can wrap both calls in it, turning their bool results into the int it expects. A separate pause flag would duplicate what OpenDialog already does.

There is one edge case. A debug run probably does not set the global running flag, so the console request also has to go on the main thread when opened fromDebugWindow. The console test gains a case for that. A debug-window test should start the run, open the console, wait longer than the run's Waits, and check that the next script is unchanged. After the console is rejected, it should check that the run finishes.